Unpacking ZIP archives fails or misbehaves in two cases. First, entry names have to fit a fixed-size buffer, so a long name is refused, or cut short, and minizip leaves a cut name without its terminator. Second, in archives larger than 4 GiB, an entry whose local header offset is stored in its ZIP64 extended information cannot be opened, because the minizip shipped with this system never reads the offset from there. Both the single-file unzip and the archive unpacking operations should read every entry name whole and open such entries correctly.

Today `GetCurrentEntryInfo` calls `unzGetCurrentFileInfo64` into a name buffer the caller supplies. `UnzipOneFile` passes a 256-byte array, and the unpacking loop passes `kEntryNameBuffer` and rejects `size_filename >= kEntryNameBuffer`. When either 32-bit size field holds 0xFFFFFFFF, the function makes a second call for the extra field, and `ApplyZip64Sizes` fills in the true sizes. It does nothing about the local header offset. The distribution's minizip leaves the ZIP64 values alone, so an entry past 4 GiB points at the wrong place.

For names, I want one function that reads the whole header into its own storage. It first calls with null buffers to learn `size_filename` and `size_file_extra`. It then calls again with a string of each size plus one, because minizip leaves a name it has to cut unterminated. A name field holds at most 65,535 bytes, so the +1 fits. If the second call reports different sizes, the header is not behaving consistently, and I return `UNZ_BADZIPFILE` rather than trust it. The extra field is now always read, not only when a size is 0xFFFFFFFF, because it may carry the offset.

Parsing the ZIP64 field has a catch. The offset is present only when the central header's 32-bit offset is 0xFFFFFFFF, but `unz_file_info64` does not expose that field. So after consuming the sizes that are flagged, I take the next 8 bytes as the local offset only if the field still has room for them. That matches the field's order: uncompressed size, compressed size, offset, then disk number. A field from `zip -fz` that carries only sizes leaves the offset flag false. A truncated field returns early, exactly as before.

Knowing the offset is not enough, because minizip cannot open such an entry itself. The reader has to read the local header and data from the archive, through the same stream minizip opened with no sharing. Opening a second handle would fail, and minizip keeps the stream to itself. The least intrusive hook is the `opaque` pointer. `FillLayerFileFunctions` gains an optional out-pointer, stored as `opaque`, and `OpenFile` writes the new `LayerStream` there. For the header to forward-declare `LayerStream`, the struct has to move out of the anonymous namespace. `ReadArchiveAt` sets the stream's position and goes through `ReadStream`, so it shares the read-ahead windows. That is only sound because minizip positions the stream again before each of its own reads, which I rely on and should document. The stream lives until minizip closes it, so the pointer must not outlive the reader.

Callers change with this. `UnzipReader` probably takes the path and does the open itself so it can hold the stream, and `OpenEntry` takes the header. `EntryCrc` leaves the header, so the CRC check for entries whose sizes minizip left at 0xFFFFFFFF has to live inside the reader's `Read`; I need to confirm it is still done there. `IsFolderEntry` should take a `std::string`, and the fixed name buffers go away.

Tests should cover several cases. An entry name longer than 255 bytes, and one longer than the old `kEntryNameBuffer`, should unpack under its full name. A `zip -fz` archive should still get its true sizes and no offset. An extra field cut short should stay harmless. An archive past 4 GiB whose later entries keep their offset in ZIP64 should extract them correctly and pass the CRC check.